A layer opened with dismissible false, such as the new-warehouse form, ignores Esc today, so the keyboard gives no way out. Esc should leave such a form the same way its "Cancelar" button does. A tap on the barrier must still not close it. When that button is disabled, for instance while a save runs, Esc should do nothing.

Right now OverlayLayer::keyPressEvent closes the layer on Escape only when m_options.dismissible is set. That one flag controls both the barrier tap and Esc, so a form that must survive a stray click also swallows Esc. I don't want Esc to call closeLayer directly either. The form's Cancelar may do its own cleanup or handle a running save. So I'll add an onEscape callback to LayerOptions. When it is set, it replaces the default Esc handling. When it is empty, the dismissible behaviour stays as it is.

Most callers will just want to press their cancel button, so I'll also declare a pressOnEscape(QAbstractButton*) helper. It holds a QPointer, so a deleted button is safe, and it clicks only while the button is enabled. NewWarehouseDialog::open and FreightPriceCalculationDialog need to pass it their cancelButton().

A test should pin down four things:
- A barrier click leaves the layer open and the button unpressed.
- Esc presses the button even after text has been typed into a field.
- Esc does nothing once the button is disabled.
- The layer itself stays open, because closing it is left to the button.